The failure-injection test that walks each data command (import, deleteAll, reset, deleteDraw, deleteSyndicate) through failing file steps tries steps 0 and 1 for every command. Delete-all has a third mutating step that is never made to fail. Reset has only one, so its "step 1" rows never fail anything. Nothing notices when a command gains or loses a step. I want every mutating step of every command covered. I also want the test to break when the real step count stops matching what it expects, so a new step cannot slip in untested.

Today the data function crosses each command with steps 0 and 1 and three failure kinds: plain failure, permission denied and disk full. The test body then decides after the fact whether anything failed, using `failAt < m_files.steps`. That makes every row pass whatever the command really does. DeleteAll's third step is never hit. Reset's step-1 rows quietly become "nothing failed" runs. A step added later would also go unexercised without any warning.

I will give each command its own count of mutating steps when nothing fails: import 2, deleteAll 3, reset 1, deleteDraw 2, deleteSyndicate 2. Each step gets the three failure rows. Each command also gets one more "whole" row, with failAt set to the count, that must run through. A new bool column, `fails`, states what each row expects, and the body compares it with the computed `failed`. I keep the existing per-outcome checks as they are, since they already branch on `failed`.

With that check, a step added to a command makes its "whole" row fail, because the failure now lands inside the run. A step removed makes its last failure rows fail, because nothing breaks any more. Either way the list has to be updated. The "whole" row passes a failure kind only because the column needs a value; it should never fire. I must confirm each count against what `m_files.steps` actually records on a clean run. Delete-all is the one whose assertions on partial progress matter most.